Uploads currently overwrite remote files in place. While a transfer is running, or after one is interrupted, readers can see a half-written file. An option is wanted so that each file lands whole: readers see either the old version or the new one, never a fragment. Leftovers from interrupted runs must be recognisable, so a later run can clean them up.

Right now makePlan builds each PlannedFile from a brace list of source, localPath, remotePath and FileAction::store. Execution then stores straight onto file.remotePath. For the atomic mode I store to a temporary in the same folder and rename it over the target afterwards. Keeping it in the same folder means the rename stays on one filesystem and folder creation is unchanged. The temporary is named ".NAME.ftpupload-part": hidden, and with a fixed suffix. isPartName needs the leading dot, the suffix, and a name longer than suffix plus one, so a bare ".ftpupload-part" does not match. partNameOf splits at the last '/'. With no slash it prefixes the whole name, so a file in the remote root works too.

PlannedFile is gaining outcome, tries, failure and hash fields. Extending the brace initialisation would keep breaking, so makePlan will use emplace_back and assign the fields by name, leaving the defaults in place. On failure Execution deletes the part if it can. Tests should pin down partNameOf for nested and root paths, isPartName on edge names, and that a failed store leaves no part behind while the session is usable.